The run-tracking state (start file, start capture, reset flag, timeline, undo steps, redo branches) lives as loose fields on the window state, and the window code wires them together by hand. It should be one self-contained unit that non-window code can begin and use too.

Right now `window_state_type` holds `timeline`, `run_start`, `start_capture`, `start_from_reset`, `undo_steps` and `redo_branches` as separate members. `runs_begin` fills them in by hand. It captures a checkpoint of the world, clears the start events, records `earlier_events`, empties the undo and redo lists, and installs a `timeline.restart` lambda that captures `&state`. Nothing outside the window can set up a run the same way. I'm moving all of this into a `session_type` in the cli layer, with a `session_begin(session, world, from_reset)` that does what `runs_begin` does now. The window then keeps one `session` member, and `runs_begin` just forwards to it. A bigger restructuring of the window isn't worth it for this.

In this file the work is mechanical. `world_open` takes the seed from `state.session.run_start` and stores the new start back there. `run_save` passes `state.session.timeline.current`. The same rename applies in startup, the settings dialog and `tick_world_update`. The restart lambda must now refer to the session's own capture rather than the window's. A test should check that after opening a file and saving a run, the saved seed, settings and events match what they were before, including the reset case.